The failure-injection tests for the directory migrations only check that some record ends with the fragment of the returned code. That check is loose. A run can stop at the wrong step, write under the wrong key or object, or skip steps entirely, and the tests still pass. The goal is for these tests to confirm that each failing file operation ends the run at the right step, in the order a conversion takes them, with that step's exact record and code, and that no step is missed.

Today SomeRecordCarries(records, code) takes the code's fragment from MigrationFragmentOf and passes if any record ends with it. It ignores the key, the object, which record it is, and the order of steps. A loop that fails every operation in turn therefore proves very little. I want a declared table of steps, each with an operation label, a key, an object, a code, and an optional run code for a step that records its failure and carries on. A walker then moves along the table as the loop runs. I prefer this to a key-to-code map, which is what the node test uses now, because a map can't express order and can't show that each step was actually reached.

A run that returns 0 survived its failure and is skipped. Otherwise the run must end as the next step, which moves the walker forward, or as the step just reached, because one step can span more than one operation. A step with no key expects no records. When runCode is set and both the expected and actual records are non-empty, only the first record is compared and the run must return runCode. In every other case the whole record list has to match exactly. The failure message names the operation that was due, and Done() reports the first step no run ever reached. The ad hoc rename and conversion tests get folded into these tables. The tables need to cover reading from the file versus using bytes passed in, and the restored case too.